Building with g++ 12 at -O3 gives a false "may be used uninitialised" warning about the optional pause time in the single-instance listener's poll loop. That noise hides real warnings and probably breaks builds that treat warnings as errors. Separately, the same small helper that wraps a path in single quotes for error messages is copied into the single-instance channel, the atomic file code and the settings store. The warning should go away without changing how the listener pauses and resumes accepting. Path quoting should live in one shared place, and every error message should keep its exact text.

The listener's Run loop tracks an accept pause as a std::optional<Clock::time_point>. On each pass it clears the pause once it has passed. It accepts only when no pause is set and fewer than kMaxConnections are open. It then works out a wake time: it starts from the pause, lowers it to the earliest connection deadline, and hands poll either the milliseconds until that time or -1 when nothing is pending. Accept takes the optional by reference and sets it when it has to back off. The logic is correct, but g++ 12 at -O3 decides the optional's value can be read uninitialised and warns.

I could silence the warning with a pragma, or make the optional's construction more explicit. Pragmas are tied to one compiler and hide the code from later real diagnostics, and rewording the optional may not satisfy the optimiser reliably. A plain time point with a sentinel avoids the question entirely. I'll use a constexpr kNever equal to Clock::time_point::max(), meaning "accepting runs". The expiry test then becomes a simple comparison that resets the pause to kNever. Accepting requires acceptPausedUntil == kNever. Folding in the connection deadlines becomes std::min. poll gets -1 exactly when the wake time is still kNever, so MillisecondsUntil is never called with the maximum time point and never has to handle that overflow. I'll leave a short comment at the declaration saying why it isn't an optional, so nobody "tidies" it back.

The edge cases follow from using max() as the sentinel. The expiry test can never fire for kNever, since max() is not at or before any real now, so the reset is harmless. A real deadline equal to max() would be taken for "no pause", but pauses and connection deadlines are computed from Clock::now() plus short durations, so that should not happen. I still need to read Accept's body. It must only assign a real time, and it must not use has_value, reset or dereference, which would no longer compile anyway. Its declaration in the Listener struct and its definition both change to take Clock::time_point&.

The quoting helper is the second concern. Three translation units each define their own Quoted in an anonymous namespace, each producing a single quote, path.string(), and a single quote. I'll move this into a shared base header, QuotedPath, include it in each file, and drop the local copies. Every call site switches over: Cannot, CheckSocketPath, PrepareFolder, LockWithin, RemoveStaleSocket, and the lock, listen and connect failures in Claim and SendExecute. The atomic file code's SystemFailure and ReadWholeFile change the same way, as do the settings store's Load and Save messages. The new helper must produce the same text as the old one so that no message changes.

After this, I should check whether <optional> is still needed in the channel file, since other code there may still use it. I should also make sure the build rules pick up the new header and any source file behind it.

Tests should fix the error texts with the quotes in place. Good cases are a relative or overlong socket path, a folder that is not a directory, and a damaged settings file being set aside. For the listener, a test should fill the connection limit or force an accept pause. It should then confirm that accepting resumes after the pause and that idle connections still time out, which exercises the wake-time computation with and without a pause. A build at -O3 with g++ 12 should come out free of the warning.